The test code that compares pixels loaded with ALLEGRO_NO_PREMULTIPLIED_ALPHA against libtiff's premultiplied raster defines its own check, which decides whether a straight pixel is a premultiplied one undone. This check belongs in a shared place so other tests can use the same rule and not each write their own. This file should use that shared rule and still accept and reject exactly the same pixels as it does today.

At the moment this file defines undoes_premultiplying next to whole_image and first_difference. It takes the alpha from the top byte of the premultiplied value. The straight pixel must have the same alpha. At zero alpha the straight pixel has to be all zero. Otherwise each of the three colour bytes is premultiplied back with rounding (times alpha, plus 127, over 255) and must land within one step of libtiff's byte. first_difference calls it only when the bitmap was loaded straight. Otherwise it demands exact equality with the raster.

I am moving this function into a header, straight_alpha.h, under a straight_alpha namespace, and this file includes it next to tiff_writers.h. Keeping the comparison in one header means its tolerance and its zero-alpha rule stay the same everywhere the straight check runs. A test-local copy could drift apart from the others. I keep the name and signature so the call site only needs the namespace qualifier. I rewrap the ternary over two lines to keep it within the line length. The exact path stays as it is. The message built for the first mismatch, with coordinates and both pixel values, does not change.

I still need to look at what else in this file relied on the includes the old function used, such as std::abs. The header must bring in what it needs itself. No new test is needed. The existing straight-alpha comparisons over the TIFF fixtures should pass unchanged, and that shows the moved function behaves the same.